The fault-injection test for archive jobs carries a hand-built model of how many file reads and writes each job makes, derived from its members, block records, volumes and chunks. Any change to buffering or format breaks that model. The test should instead learn the job's call count from a fault-free run. That needs a way to count reads and writes through the file layer without slowing shipped programs.

Today the file layer's only test seams are FailNthRead and FailNthWrite, which halve the Nth read or write of at least one byte, and OnEveryCall, whose hook Called checks on every call. Nothing reports how many transfers a job made. So the fault test has to predict each failing call from the job's shape, which is fragile. I'll add a CountTransfers switch and a CountedTransfers query. They count exactly the calls the short-fault seam can hit, reads and writes with count > 0. That way "one past the count" is the point where the job should succeed. Turning counting on restarts from 0, so each measurement stands alone.

To keep shipped programs cheap, I'll gather all seams behind one relaxed atomic bool, recomputed whenever a seam changes. Called then pays one plain load when nothing is armed, and Read and Write pay one more for a transfer of at least one byte. Counting and faulting share one helper so the two stay consistent. I'm also moving the /proc/self/exe readlink and getcwd out of the options code into ProgramPath and CurrentFolder, plus a RegularFileSize stat helper, so callers stop using raw system calls. Tests should check that the counts match the fault positions and that the seams disarm cleanly.